Warnings are about to be raised from several threads at once, since the search is being changed to climb multiple starts side by side. The shared warning log is a plain vector with no protection, so concurrent warnings can corrupt it or lose entries. Recording a warning must stay correct when several threads warn at the same moment.

Today RecordWarning appends to the vector that Log() returns, a function-local static, with no synchronisation. Warn probably ends up there as well. That was fine while everything ran on one thread. The screened search is gaining a RunSideBySide path, though, which hands starts to worker threads when the per-E-step work is small, and any EM step in those threads may warn. Two unguarded push_back calls on the same vector are a data race: a reallocation under one thread can be corrupted by another.

The simplest fix is a function-local static mutex beside Log(), call it LogLock(), with a lock_guard in RecordWarning held around the push_back. A function-local static keeps construction order safe, the same as the vector's. Warning order across threads is not deterministic, and tests should not expect it to be. Anything that reads or clears Log() still needs checking to see whether it runs while workers are active. If it does, it needs the same lock. A test should record warnings from several threads at once and check that every entry comes through intact.